Loading a dictionary from a path that names a folder should fail cleanly, the way a missing file does, but today it seems to "succeed" with empty contents. We also want a way to read just the first part of a file, capped at a byte count, so callers can look at a file's head without pulling in all of it.

Today ReadWholeFile opens the path with an ifstream in binary mode and copies rdbuf into an ostringstream, returning nothing only when the open fails or the stream is bad. On a folder the stream opens and reads as an empty file, so Load hands back a value instead of failing. I'll switch to stdio: fopen in "rb", then fread in 64 KiB chunks until the count is reached or a short read, and treat ferror as failure, since fread reports the error a stream hides. ReadWholeFile then becomes the same reader with the count set to the size_t maximum, so there is one code path to get right.

The header comment for ReadWholeFile should mention the folder case. In the tests, the missing-file case grows to cover the data folder too. A new test reads the shipped twx.txt whole, then reads its head at counts 0, 5, 70000 (bigger than one chunk, so the loop must carry across chunks) and past the end. Each head must equal the matching prefix of the whole file.